When the program is shutting down, a sync pass still starts, and a pass cut short by the shutdown reports its stop as an ordinary failure. The user then sees a sync error that never happened. At program end, no new pass should begin. A pass interrupted by the stop should end quietly, keeping the rows it already committed, with no failure status or notice.

Today `sync_pass` reads the app state and the pair fence. It publishes a Syncing status and runs `sync_pass_core`. Whatever comes back then goes through the fence check and the usual outcome reporting. Other code now makes the core itself stop: it checks the stop request on entry, before each remote listing, and in the transfers, and returns a dedicated stopped error. The shell wrapper does not know about it yet, so a stop at program end reaches the user as a failure. I include the stop header and return at once when a stop is requested, before any state is read or status published. After the core returns a failure, I also return without reporting if a stop is requested or if `is_pass_stopped_error` matches the error. That second test covers a request cut off inside the client, where the failure comes back as that error.

The order of checks matters. A stopped outcome must be dropped before the fence branch, so it is never reported as a pair change either. A successful outcome still gets reported even if a stop arrives just after, since its work is complete. One gap is left: a pass stopped after Syncing was published leaves that status standing. That is probably acceptable at exit, but it needs a look. A test should stop before a pass and see no status published. It should also stop mid-pass, see the error swallowed, and check that rows already committed remain.